When the last user of a thread's shared wire timer or shared socket poll goes away inside that shared object's own handler, things can break. The common case is a scheduled action that deletes the very schedule running it, for example a controller ended by its own answer. The schedule then keeps running its remaining actions and re-arms itself after it is already gone. Ending a schedule or a socket watch from inside its own callback should be allowed, with nothing touched afterwards. A later user on the same thread should then get a fresh timer or poll that works.

Today WireClock and SocketPoll each carry their own copy of one pattern. There is a thread_local pointer to the single instance, a user count, and an acquire/release pair. A QSocketNotifier watches one descriptor: the timerfd for the clock and the epoll set for the poll. While each one dispatches, it bumps its own count and sets a flag (m_ringing or m_dispatching). At the end it checks whether it is the last user. If release() runs while that flag is set, the notifier is disabled and handed to deleteLater, so that the notifier is never deleted inside its own activated signal. The two copies differ only in names, and every fix to this lifetime logic has to be made twice.

The actual fault is one level down, in WireSchedule::onAlarm. It loops while the earliest action in m_actions is due. It moves the action out, erases it, calls it, and after the loop calls arm(). If the action deletes the schedule, the next loop test reads m_actions of a destroyed object, and arm() runs on it as well. The clock's own loop probably copes already, because the schedule's destructor cancels its booking in m_due before the clock looks at the map again. The schedule's loop over its own actions has no such guard.

For the schedule, I give WireSchedule a pointer to a local flag, m_gone. onAlarm points it at a bool on its own stack, and the destructor sets that flag through the pointer. After each action, if the flag is set, onAlarm returns at once without touching any member. onAlarm might be entered again from inside an action, perhaps through at() with a time already come; that path still needs a look. In case it is, I save the previous pointer with std::exchange and restore it on the normal exit. On the early exit I set the outer flag too, so every level unwinds without using the dead object. A shared_ptr or QPointer-style guard would also work, but a stack flag costs nothing when no schedule goes away and needs no change to how schedules are owned.

For the shared objects, I want to move acquire, release, the count, the dispatching flag and the notifier into one CRTP base, ThreadShared<T>. Each class then only calls watchReadable with its fd and member handler in the constructor and stopWatching in the destructor. The base keeps the thread_local instance per T and holds an extra count around the handler call. After the handler, it deletes the object if that extra count was the last one. WireClock::onAlarm and SocketPoll::onReady lose their bookkeeping and keep only their real work. Both classes still need a friend declaration so the base can reach their private constructors and destructors. SocketPoll::watch calls acquire() instead of touching s_poll, and the headers drop their QSocketNotifier includes and members.

SocketPoll already blanks a watch in m_batch when the watch goes mid-batch, and it keeps doing that. The shared base only has to make sure the poll itself outlives the batch. The timerfd and epoll descriptor are closed in the destructors as before. The disabled notifier must not fire on a closed descriptor before its deferred deletion runs.

The test should be data-driven over a schedule and a socket watch, and run two rounds on the same thread. In each round the only user ends itself inside its callback: a heap WireSchedule deletes itself in its action, and a watch on a socketpair resets its own unique_ptr after reading. The test waits for the callback, then spins the loop briefly so deferred deletions happen. The second round checks that a new shared object is created and still delivers.